The language layer's public API still uses the old capitalised, verb-prefixed names. Free functions read GetWidePhrase, LoadLanguageFile, ConvertToUnicode and CharsetToCodePage, and struct members read Name, Charset, Phrases, Text, Forms and Components. The rest of the Qt/C++ codebase uses lower camelCase, so every call site that touches languages looks out of place and is harder to read. The goal is to bring the language API and the language data structures in line with the project's naming style. All callers, including this window-level test suite, should compile and behave exactly as before. This is a readability and consistency change only, with no change in behaviour.

Today this test file checks window behaviour against translated strings through the language API under its old names. It compares MessageDialog::lastText() and label texts with lang::GetWidePhrase(...). For ModeChangeQuestion, NoModule, WriteCutByRemoval, SettingsUnreadable, UsersPageTitle and LogNotSaved it does this directly. In the language-file test it loads the shipped file with lang::LoadLanguageFile and walks the table. It reads l.Name, l.Phrases, .Text and l.Charset, then decodes with lang::ConvertToUnicode(..., lang::CharsetToCodePage(...)).

The reason for touching this file is that the language layer is being renamed to lower camelCase. LanguageContext's free helpers change: GetPhrase becomes phraseBytes, GetWidePhrase becomes widePhrase and GetWidePhraseOr becomes widePhraseOr. ToModuleText and FromModuleText become toModuleText and fromModuleText. LoadLanguageFile becomes loadLanguageFile, ConvertToUnicode becomes toUnicode and CharsetToCodePage becomes codePageOfCharset. LanguageFileCheck becomes checkLanguageTable. The Language, Form, Component and phrase structs get lowercase members: name, charset, moduleCodePage, phrases, text, forms, components and caption. Once those headers change, this file stops compiling until its call sites follow.

I'm choosing a straight rename over keeping the old names as deprecated aliases or inline wrappers. Aliases would leave two spellings in the codebase, and the tests would keep exercising the old ones, which defeats the consistency goal. The API is internal and every caller is in the project, so renaming everywhere at once is cheap. I also keep the names close to what they mean. GetPhrase becomes phraseBytes rather than phrase, because LanguageContext already has member functions phrase and widePhrase. A free phrase(int) in the same namespace would sit awkwardly next to the member. It would also blur the byte/wide distinction that the free widePhrase keeps.

The edge cases are mostly about making sure nothing changes underneath. In this file, phrases.at(lang::phrase::LanguageFileBadLine - 1) must keep its one-based-to-zero-based offset. LanguageContext::phrase still bounds-checks n < 1 || n > size and indexes n - 1. The formatted comparisons must keep chaining .arg(afterReports).arg(reports.total) and .arg(large, ...) on the renamed widePhrase result. The Russian check that SettingsUnreadable starts with "Не удаётся" must stay byte-for-byte, since it guards the code-page conversion. Comparisons against data, like table[i].name with "English", only touch member names, not values.

Other files have to move in step. LanguageContext's implementation needs updating, as do the window-texts test helpers findForm, findComponent and wide. The gtest suite for the shipped language file and the file reader and checker change too. Probably every widget that sets captions from phrases, plus the module text conversion callers, need updating as well. I'll search the project for each old identifier so no straggler is left, including ones in strings or comments that name the API. The lowercase member names could clash with existing local variables named name or text at some call sites, so those need a look while editing.

No new test is needed, because behaviour must be identical. The existing suites are what pin it down. This window test checks that shown dialog texts equal the phrases for the current language. The language-file tests check three languages with their charsets and module code pages, and phrase counts matching ShippedPhraseCount. They also check that checkLanguageTable returns just "Done". If all of these pass unchanged apart from spelling, the rename is faithful.